Every time I switch tabs in the main window, the page I land on is rebuilt from scratch, even if nothing in the database has changed since I last looked. My selection and scroll position are lost, and switching is slower than it needs to be. A page should keep my place unless something was written since it was last filled. When something was written, it should be refreshed around my place. The window also forgets its size, position, splitter positions, list column widths and report zoom every time the program closes. These should come back on the next run.

Right now `SSTab1_Click` sets the keyboard order and then calls `rebuild()` on the selected page inside `common::guarded`, no matter what. `Do_the_Click` does the same for the enquire-by-location page at start-up. Nothing records whether the data a page shows is still current, so rebuilding every time is the only safe choice. Nothing keeps window geometry either: `Form_Load` just shows the window, and `closeEvent` stops the clock and releases the session.

I need a cheap way to tell whether the database changed since a page was filled. I could have every page or dialog announce its saves, but writes come from many places and one would be missed. Every write goes through the single `store::Database` connection, so I count there instead. `changeCount()` is built on `sqlite3_total_changes`. Because a restore reopens the connection, `close()` adds the closing connection's total into `closedChanges_`, which keeps the count only ever growing. The count includes work that was later rolled back. That only costs an occasional needless refill, which is acceptable. In the frame I keep an array of optional counts, one per page, where no value means never filled. `fillOnEntry` returns early when the stored count matches. Otherwise it calls `rebuild()` on first entry and `refill()` afterwards, so the user's place is kept; `refill()` on `common::Page` still needs a look to confirm it keeps the place as intended. If the fill throws, `guarded` reports it and I reset the entry to no value, so the next entry tries again. That relies on `guarded` returning whether the work succeeded, which I should check. `Do_the_Click` has to record the count too, or the first page would be rebuilt needlessly on the first return to it.

For window memory, the frame takes a shared `QSettings` through `setSettings`. `Program::Main` passes it on from `Options`, and `main` fills it from `userSettings()`. `Form_Load` calls `restoreWindow` before `show()`, so the window doesn't jump. `closeEvent` calls `saveWindow` only after the close is accepted past its early return, and before the session is released. Tests give no settings by default, so they never touch the user's file.

Tests should pin down several things. Switching away and back without a write must leave the page untouched. A write made between visits must lead to `refill`, not `rebuild`. A failed fill must be retried on the next entry. `changeCount` must survive `close()` and reopen without going down. Finally, saving and restoring with a temporary settings file must round-trip the geometry.